In multi-window mode, creating a new document makes the library ask which document type to use. That choice dialog comes up at a few pixels in size, and its list is laid out smaller than its scroll bar, which logs a Gtk-CRITICAL. It should open at its own proper size, as our other dialogs do.

DialogLabels::Enter already sees every dialog as it is entered. For a plain dialog it only calls labelcancelbuttons. Our own dialogs are realized at their own size before their first show, and the library's document-type chooser is not. So wx realizes it at a tiny size, and GTK lays out the list inside it smaller than the list's scroll bar, which produces the critical warning. The fix belongs at this same hook: after labelling the cancel buttons, I check whether the dialog is a wxAnyChoiceDialog and, if so, pass it to preparefirstshow, the helper our dialogs probably already use to get their size before showing.

Limiting this to choice dialogs keeps it narrow. Message dialogs and our own dialogs take other paths or already get this treatment, so I don't touch them. That means including firstshow.h and wx/choicdlg.h. A test should open the new-document type choice in multi-window mode and assert two things: no Gtk-CRITICAL is logged, and the dialog's list shows at a sensible size.